In the float-formatting helper, the `append_shortest` signature and the `std::to_chars` call are wrapped across two lines each. The rest of the codebase now formats with a wider line limit. These two statements should each fit on one line, so the file matches the project style and formatter runs produce no diffs.

`append_shortest` takes the output string, the value, `most_integral_digits` and `fewest_point_position`. Its parameter list breaks after the third parameter. The `written` pointer is computed from `std::to_chars` with `std::chars_format::scientific`, and that expression is broken after the equals sign. Both breaks look like the work of a narrower column limit than the project probably uses now. I am reflowing each onto a single line. I am not changing any tokens, so the behaviour stays exactly as it is: the non-finite values still emit "null", the 64-byte buffer stays the same, and so does the scientific-form parsing that follows.

I could re-run the formatter over the whole file instead. That risks unrelated churn elsewhere, so I am touching only these two statements. Other files reformatted under the same limit may need the same treatment, and that still needs a look. This is a whitespace-only change, so no new test is needed. The existing tests for number output should pass unchanged, and a build is enough to confirm it compiles.